The cleanup in the lockFileInTheWay test, which removes the nested folders made for the long-path case, walks its list of folders backwards with reverse iterators and arrow access. This makes a simple teardown harder to read and check than it needs to be. The folders should be kept in the order they must be removed, deepest first, so the cleanup can be a plain forward loop. The test's behaviour must not change.

Right now the long-path branch appends each new 200-character "d" folder to `folders`, then appends the final shorter "e" folder, and reads the current folder back with `folders.last()`. Because the deepest folder ends up last, the scope guard `removeFolders` has to iterate from `crbegin()` to `crend()`. For each folder it opens the directory, unlinks `.qelvo.ini.lock` and `qelvo.ini` relative to that descriptor, closes it, and calls `rmdir`. The order matters: `rmdir` only works on an empty directory, so each child must go before its parent. The reverse walk gets that order, but it hides the reason behind iterator plumbing.

I'd rather put each new folder at the front of the list with `prepend` and read the current one with `first()`. The list is then deepest first, and the cleanup becomes a range-for over `const QByteArray&`. I'll update the comment on `folders` to say so. The other option, sorting or reversing in the guard, only moves the same awkwardness around. The list holds only about twenty entries, so the cost of prepending does not matter. Nothing else changes. The mkdir checks, the 4090-byte length arithmetic and the final `history` path are built the same way. An empty list, as in the short-path cases, still makes the guard a no-op. The test itself is the check: it should still pass, and it should leave no stray directories under `mDir`.